The ten-year test gets through the years only by clicking away every daily statistics screen and every weekly chart as it appears. Now that the office can be reached from the hub, a player can switch both screens off there. The test should play the game that way: after the new game starts, go into the office, turn off the weekly charts and the daily statistics, leave, and then run ten years at the fastest speed. The final money and date should be the same as before, which shows the screens cost nothing.

At present the script sets two on-picture handlers that click at 600 460 whenever TAG_STAT.PCX or CHARTS.PCX comes up. That worked while the office was unreachable. Now the hub sends a click in hub_office to office_screen, so the test can set the switches once, the way a player would. This also covers the hub-to-office path and the office's two switches inside a full game. Writing more handlers would cover neither.

I build the clicks from the layout tables rather than fixed coordinates: click_in on hub_zones[hub_office], then on office_zones.zones[office_weekly_switch] and office_daily_switch. That needs core/hub_layout.h and office/office_layout.h. An expect-picture OFFICE1.PCX check makes sure the office really opened before the switch clicks. Otherwise a miss would only show up later as a stuck run. I give each switch a short wait so it can redraw, and then leave with a right click.

The edge case I want to check is that right click. hub_loop opens the town map on the right button, so if the office does not take the click, the later click at 215 205 would land on the wrong screen. How the office handles the right button and what happens on return to the hub still need a look. The end.sav expectation stays at -892500 on 1.1.2005. The comment now says the daily 250 DM of show slots is charged with or without the midnight screens. That is what the test pins down.